Callers of the logo writer thread cannot tell whether it still has work to do. A test that counts filesystem syncs gets extra syncs from station logos being written at service start. Callers need a way to wait until every queued logo has been written.

Today ImageMakeThread keeps a queue guarded by m_mutex. run() takes the first item under the lock and writes it outside the lock, so that pushData() on the GUI thread is not held up. Checking only that m_queue is empty is not enough. Once the loop has taken a logo, the queue can be empty while the file is still being written and synced. So I'll add an m_bWriting flag, also guarded by m_mutex. It is set when the item is taken, inside the same locked block, and cleared in the locked block after the write, where the loop already checks whether the queue is now empty. A public busy() then returns m_bWriting or a non-empty queue under the lock.

Setting and clearing the flag in the same critical sections that change the queue means there is never a moment where both look idle while work is still pending. The header comment on the mutex must list the new field. For testing, the log-copy test should wait until start-service is done and then until busy() is false, before it starts counting syncs. That probably also needs an accessor on the player to reach the thread.